The label header still lives in a macro-named namespace, `HLV_THREAD`, and so do the macros that expand into it. The rest of the code base is moving to real nested namespaces under `halvex`. This header should follow, so that `HLV_LOG_CLASS`, `HLV_LABEL` and `HLV_LOG_NAMESPACE` keep working from code that no longer knows the old macro names.

Right now the header opens `namespace HLV_THREAD`, which holds the `LabelText` template text and the `Label` class that builds "Class::operation". The three macros spell out `::HLV_THREAD::LabelText` and `::HLV_THREAD::Label` in full. Sources that use them, such as the family and morvane operation files, are being wrapped in `halvex::family`, `halvex::morvane` and so on, and they now write `thread::TRACE_OPERATIONS` in place of the old macro spelling. The label code therefore has to sit in `halvex::thread` as well. The macros must keep the fully qualified `::halvex::thread::` spelling, not the relative `thread::`. They expand inside class bodies and inside arbitrary namespaces, including nested ones like `commands`, where a bare `thread` could resolve to the wrong thing or to nothing at all.

The edge case is `HLV_LOG_NAMESPACE(FAMILY_COMMANDS)`. It still passes a macro-like token, but that token is only stringized, so it only affects the label text. Whether it should change is a separate question. I also need to check that no leftover `HLV_THREAD` definition or use remains elsewhere. A compile check plus a test that `HLV_LABEL("x")` yields "Class::x" would pin this down.